The burn engine offers no way to name the DVD it burns. Every video DVD comes out labelled "DVD_VIDEO", so players show the same name for every disc. Callers also cannot learn how much a burn on a drive can hold before they start one, so they cannot warn about a disc that is too small. Nothing stops a burn whose target is the very file being burnt, or a file inside the folder being burnt. I want three things: the volume name can be chosen, the room on a drive can be asked for, and a burn onto its own source is refused with its own error.

Today IBurnEngine has BurnIsoImage and BurnVideoFolder(folder, drive). The libburn engine always passes a fixed "-V DVD_VIDEO" to genisoimage, because the folder's own name is often a staging folder's name. So BurnVideoFolder needs a volumeName parameter. An ISO 9660 volume identifier holds 32 bytes and genisoimage refuses a longer one. I'll trim the name and chop it until its encoded form fits. That counts bytes rather than characters, so multibyte names are cut correctly. An empty name still falls back to "DVD_VIDEO". Every implementation, the fake engine and every caller have to follow the new signature.

For capacity I'm adding GetDiscCapacity(drive, bytes). A real blank disc reports its own capacity. A file-backed "burner" drive reports its file system's free space plus what the file holds now, since the burn replaces that content. When nothing can be told, as with no blank disc in the drive, it returns S_FALSE with -1. An unknown drive gets E_INVALIDARG, and a running burn gets VFW_E_WRONG_STATE. Asking a real drive can take seconds, so the comment warns against calling it from the window's thread.

The overlap check gets a named HRESULT in the interface header, which needs HResult.h. A plain E_INVALIDARG would not let callers tell this case apart. While in here I'm also changing libburn startup. The per-burn session that called burn_finish goes, because the write thread still reports its end after the drive turns idle and crashes against a library that has shut down. libburn now initialises once per process, and each grabbed drive is released and forgotten afterwards. Tests should check that the burnt image's volume identifier matches the name asked for, including the empty and over-long cases. They should also check E_INVALIDARG for an unknown drive's capacity and the refusal of a source overlap.